When a conversion is stopped partway, its partial output is currently put in place like any finished file. Users want the option to have a stopped run's output removed rather than kept, with keeping it remaining the default behaviour.

PutOutputInPlace returns early when the slot is out of range or the target is Direct. Otherwise it discards the target's write file when FOutputsComplete is false or the file size is zero or less. If neither holds, the output goes in place. A stopped run, which I take to be the FBroken case, probably still writes its trailers, so FOutputsComplete can be true. Its partial file then lands in place, and nothing lets the user ask otherwise.

I'll add a per-task flag, Fkeep_stopped, to the fields struct, defaulting to true so nothing changes for existing callers. The encoder copies it from the output options' KeepStopped when it applies the output record. The discard condition gains one more clause, FBroken && !Fkeep_stopped, which reuses the existing Discard path instead of adding a new removal step. Direct targets are written in place, so they stay untouched either way.

Tests should pin down four cases:
- a stopped run with keep off leaves no output;
- the same run with keep on puts its output in place;
- complete, non-stopped runs are unaffected by the flag;
- an empty or incomplete output is still discarded regardless of the flag.